A pass that splits long sessions currently stalls every open and close when most sessions in the table are young. Each hold of the table's lock stops only after collecting a batch of pieces or reaching the table's end. With a million young sessions and few long ones, a single hold can walk most of the table and block opens and closes for tens of milliseconds. Each hold should look at only a bounded number of sessions, so others wait microseconds. The pass must still cut every long session exactly once, in key order, and leave young ones alone.

`takePieces` takes `lock_`, starts at `lower_bound(from)`, and loops until the table's end or until `pieces.size()` reaches `limit`. Young sessions, whose start is at or after `cutOff`, are skipped with `continue` and do not count toward anything. So when long sessions are sparse, the `kPiecesPerBatch` bound of 256 never stops a hold, and one hold ends up scanning almost the whole map. The comment on that constant assumes the walk's lookups are cheap next to the copying, which fails in this case.

I want a second bound, `kSessionsPerBatch` of 2048, on how many sessions a hold visits. I'll count every visited session, young ones too, in the loop condition, and stop when either bound is hit. The existing `next` handoff already resumes the walk at the right key, so later holds pick up where this one stopped. I'd rather not add a time check inside the loop, because a count is deterministic and easy to test. The doc comment on `takePieces` should also say that it looks at only a bounded number of sessions. One edge case needs care: when a hold stops on the visit bound, the return value must not signal that the walk reached the end. That path still needs a look so the caller keeps going.

The test fills 30000 sessions, long at keys 1, 15000 and 30000. While the piece for u1 is being written, it closes session 30000 from the server thread. With bounded holds, the first hold cannot reach key 30000, so that session should be written whole as (10, now+50) rather than cut first. The test expects the written names in the order u30000, u1, u15000. It also checks that u1 and u15000 are cut once to (10, now), that the size drops by one, and that every remaining session has start now if it was long and now−10 if it was young.